Older lofts hold rings with blanks or tabs around them, such as "25-1005 " or " 24-1", in the register, in parents' fields, in race results and in pairs. The register look-up already ignores those blanks. Other places compare rings exactly, though, so a ring change or a parent check can miss a pigeon's rows. Rings should be stored trimmed everywhere, once, when an older loft is opened, and a loft that is already clean should be left untouched. If trimming leaves two pigeons with one ring, keep both pigeons and tell the user which rings to fix.

Today the register look-up ignores letter case and blanks on both sides, on the stored ring and on the typed one. A pigeon stored as "25-1005 " is therefore found when "25-1005" is typed, and of the twins "24-7" and "24-7 " the typed form wins. Every other place that names a ring compares it exactly. That covers coldeta.anilla, Parejas.anillap and anillam, and Palomas.ppadre and pmadre. The ring change updates those with "where anilla = ?" and similar, so a father stored as " 24-1" or a result line " 25-1005 " is never carried over. A child can end up pointing at a ring that no pigeon holds.

I could make every statement trim both sides. That would mean touching many queries, losing plain equality, and the fix would go stale as soon as someone writes a new query. It is simpler to make the stored data clean once, when the loft is opened, and to have every write store the ring already trimmed. The ring change already goes through common::storedRing, so new data stays clean. That leaves the existing data, which is what this test file has to pin down.

The trimming pass covers every column named above. What counts as a blank matters. Spaces, a tab ("24-2\t") and a no-break space ("ab-12" followed by U+00A0) all have to go. Case stays as it was stored: "ab-12" remains lower case. A field that held only blanks becomes an empty string, not null. Null stays null, including the panilla of a pigeon with no ring. No row is ever deleted or merged. Once trimmed, "24-7" and "24-7 " are the same ring, and so are "AB-12" and "ab-12" under the case-blind comparison the look-up uses. The pass reports those shared rings, one entry each, as the first stored spelling: "24-7" and "AB-12". Both pigeons are kept, and the user decides which one to change.

The second opening has to be only a read. If the pass rewrote already-trimmed values, every open would write to the file. I check this with total_changes(): it must not move on the second call, and that call must report no shared rings. The user message names the rings and says nothing was merged or deleted. I pin its exact text, because that is what a fancier of an older loft will read.

The existing look-up test changes with this. It now trims first and expects "24-7" to be reported as shared. Its twin comment changes too: after trimming, the first stored twin comes first, not the one typed. The row statement for "25-1005" now returns "25-1005" rather than "25-1005 ". The look-up's tolerance for blanks on the typed side stays, so "25-1006 " still finds its row. Where the loft-opening code calls the pass, and where it shows the message, still needs a look. The function itself should only return the list and leave the showing to the caller.

The new test builds a fresh loft with messy rows in Palomas, coldeta and Parejas. It runs the pass and checks each column in rowid order, with nulls written out, so that an empty string and a null are told apart. It then runs the pass a second time to prove nothing more is written, and finally checks the message text for the two shared rings.